Showing a workbook first clears out the workbook folders of earlier days under the temporary directory, but it decides which folders to clear by their name alone: "kanaru-" followed by six letters or digits, a real folder owned by the user, older than a day. A folder that the user made themselves, such as a "kanaru-backup" in the temporary directory, fits that shape and is deleted with everything in it. Only folders that the program itself created for workbooks should ever be removed. Any other folder must be left alone, whatever its name.

Today `RemoveOldWorkbookFolders` walks `root` and, for each entry whose name passes `IsWorkbookFolderName`, calls `lstat` on the path. It skips anything that is not a directory or not owned by `getuid()`, skips anything whose `st_mtime` is within `max_age_seconds`, and then calls `remove_all` on the path. Nothing ties the folder to `NewFolder`. The name pattern only looks like proof, so a user's own folder of the same shape is lost once it is a day old.

The program needs to leave a sign of its own in every folder it makes and trust only that sign. I will have `NewFolder`, right after `mkdtemp`, write a small file named by `kWorkbookFolderMarkFile` holding `kWorkbookFolderMark`. It is created with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. If that write fails, the new folder is useless to the cleanup, so I remove it again and throw the same `kReportFolderFailed` error. I save `errno` before `remove_all`, so the message gives the cause of the failed mark and not some later error. A name-based list of exceptions, or a stricter pattern, would still guess. A mark the program writes itself does not.

On the cleanup side, I would rather not check one path and then read the mark through another. So I open the candidate folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` that descriptor for the directory, owner and age checks, and read the mark through `openat` on the same descriptor. `HoldsMark` accepts only a regular file, not a link, owned by this user, whose size equals the mark's length and whose contents match exactly. I add `O_NONBLOCK` so that a FIFO under that name cannot stall the open. A small `Descriptor` struct closes the descriptors on every return path. The final `remove_all` still goes by path, as before.

Folders created before this change have no mark. From now on they will be left in place and never cleared. I accept that, because there is no way to tell them apart from a user's folder, which is the whole point. The header comment for `RemoveOldWorkbookFolders` and the overview at the top of that header need rewording, so that they say only the program's own marked folders are removed and every other folder stays.

Tests should pin down several cases. An old folder with the right name but no mark is left. An old folder with a correct mark is removed. A marked folder that is still young is left. A folder whose mark has the wrong contents, the wrong size, or is a symbolic link to a real mark is left. A symbolic link named like a workbook folder is left. `NewFolder` creates the mark with exactly `kWorkbookFolderMark`. Setting the folder's mtime back with `utimes` lets those cases run without waiting for `kWorkbookFolderLifetime`.